The header comment on addSupply does not say what happens when every module rail of the cabinet already has a supply cable. Callers cannot tell whether to expect a refusal or an unwired supply. The comment should state the real outcome for that case.

Today the comment on addSupply only says that a PS-5A goes into the first cabinet of the node that admits it and that a K-PS cable joins it to a module rail with no supply cable yet. It says nothing about a cabinet whose rails are all taken. A caller deciding whether a failed wiring is fatal has to read the implementation to find out. The intended behaviour is that the supply is still added, left unwired, and the status is a Warning whose note says so. I am documenting that rather than making the call refuse, because an unwired supply is still a valid part of the design.

I still need to check that the implementation matches this. It should add the supply, report Warning rather than an error, and set the out pointer. A test should fill every rail of a cabinet and then call addSupply. It should confirm that the supply exists, that it has no K-PS cable, and that the status is a Warning whose note names the missing wiring.